Camera session calls report their outcome as bare integers: 0 for a connect, 1 for a full upload, negative codes for failures, and a separate value for a stop. Callers compare against the wrong number or drop the result without anyone noticing. Each call should instead return a typed result that says whether it went through, failed or was stopped, and the callers, including this timing harness, need to build cleanly against it.

In ThroughSession the harness connects, either by library or by pty port, starts the simulated person, runs UploadSetting(4) and then times how long Close takes. It has always ignored what ConnectLibrary, ConnectPort and UploadSetting returned, because the result it measures comes from the close timing and the far side. Once the session returns CResult values, probably marked so that dropping them draws a warning, those three calls are the places where this file breaks or warns.

I will keep the harness's behaviour and discard each result with static_cast<void>, as the session now does for its own RunOnLine calls. Checking with Ok() here would change what the harness measures, since a failed upload should still lead to a timed close. The tests elsewhere already switch to Ok(), Kind() and Error(). Here the only thing to confirm is that it compiles without warnings and that the sequence and timing stay the same.